The social request code still calls OpenSSL's HMAC and EVP_sha1 directly for OAuth 1 signatures. That keeps libcrypto a hard link-time dependency of this file, while the rest of the platform now opens libcrypto lazily at first use. Signing should go through the shared crypto helpers so the library is loaded on demand, and a missing library should fail the operation instead of stopping the program from starting.

OAuth1Signature builds the signature base string and the key from the encoded consumer and token secrets. It then calls OpenSSL's HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and Base64-encodes the result. Because of that one call, this file includes openssl/evp.h and openssl/hmac.h and links directly against libcrypto. The crypto module is moving to binding libcrypto.so.3 through a LazyLibrary and throwing std::runtime_error when the library cannot be opened. A direct call left here would keep the link dependency and defeat that move.

The crypto module already has HmacSha256. Instead of binding HMAC a second time in this file, I add HmacSha1 next to it in the crypto header, built on a common Hmac helper. The signature then becomes Base64Encode(HmacSha1(key, text)), and both OpenSSL includes go away. One thing to check is that Base64Encode takes Bytes, or something Bytes converts to. I should also check that callers of OAuth1Signature can cope with the runtime_error when libcrypto is missing. A test should fix the output to a known OAuth 1 HMAC-SHA1 reference signature, so the result matches the old one byte for byte.